Design files older than version 100 are refused today with a "cannot be read yet" status. Users need to open them. When such an old file cannot be read in full, it should be refused with a clear message and the open design left untouched.

Right now DecodeDesign returns OldVersion for any version above 0 and below OldestVersion. OpenStatusText describes that status as "design files older than version 100 cannot be read yet". Now that old files go through a legacy reader, OldVersion no longer means anything. The status that replaces it is Incomplete: an old file whose conversion failed part way. Old files are applied only when they are read completely, so that status also leaves the design untouched. Its text in this file becomes "the file is damaged and was not read". The main window shows its own read-failed message for it. The header comment on OpenStatus and the other switches over the enum need to follow the rename.

In this file the includes also get reordered, so shell/binaryio.h sorts after design/examples.h. The tests should pin down two cases. A current file relabelled as version 99 gives Incomplete, version 0 still gives Unreadable, and in both cases the design stays as it was.